When the TCP server is stopped, it closes every open connection at once. That includes a connection whose callback is in the middle of handling a request. The callback's answer then fails to go out, and the peer loses a reply to something the server actually processed. A stop should still end idle connections immediately. A connection that is busy in its callback should be allowed to finish and send its answer before it is closed. That wait must be bounded, so that a peer that never reads cannot hold up shutdown for long.

Right now Stop() sets the flag, joins the accept thread, and then calls Shutdown() on every worker's connection under workersLock_ before joining the threads. Shutdown() clears connected_ and calls shutdown on the fd. A callback that is still running therefore has its Write fail. The cause is that the stop makes no distinction between idle and busy connections, even though TcpConnection already tracks this in state_ under stateLock_ through kBusy.

I plan to add ShutdownWhenIdle(), which shuts the connection down only when state_ is not kBusy. A busy connection's thread then probably ends the connection itself after its callback returns. That path still needs checking, since the thread has to notice that the server is stopping. Stop() then waits up to a fixed grace of 2 seconds, polling each Worker's done flag every 10 ms. After that it force-shuts every worker that is still not done and joins them all as before. The bound is there so a peer that does not take the answer cannot stall shutdown. The kSendTimeoutSec of 30 is far too long for a stop. I check state_ under the lock so the decision cannot race with Fill marking the connection busy. Reading workers_ in the wait loop without the lock is fine only because no new workers can appear once the accept thread is joined.

The header comment needs to describe this behaviour. The test should pin down three things. An idle connection sees its close while another connection is blocked inside a callback. The blocked callback's "answer:hold" arrives once it is released, and that connection closes afterwards. SetActive(false) returns with the server inactive.